The "Set Text Editor" command exists in the menu but stays disabled, so users cannot choose which editor a double-clicked hit opens in. They have to edit the settings file by hand. The command should open a dialog for the editor executable, its argument template and its working directory. It should have a Browse button and the two preset boxes for editors with a jump switch. It should also suggest argument templates for common editors on this system, such as vim or kate. Confirming with no editor set should ask first. The choice should be saved for the jump.

Today the jump side works: editorLaunch reads Executable, CmdLine, ExecDir and Priority from the TextEditor section and builds the launch. Nothing writes those keys, and SetTextEditor sits in kNotYetAvailable. I want to keep the logic out of Qt, the way the other dialogs do. So the plan is a SetEditorDialogModel beside editorLaunch that takes the Profile and the UserInterface, plus a thin CSetEditorDialog that copies its fields to and from the model.

open() applies the Beep setting and reads the three strings. It maps "Editor" 1 or 2 to a checked preset; any other value means none. The boxes act as exclusive toggles. Ticking one sets the "/J%R %F" jump template. Clearing the ticked one empties the template, and clearing the unticked one changes nothing. chooseExecutable sets the directory to everything before the last '/', or empty if there is none. It lowercases the file name so "MARUO.EXE" matches. The known jump-switch executables get the jump template, and entries in kEditorTemplates get their own template. ok() asks kNoEditorQuestion with OK/Cancel only when the executable is empty, and returns false on Cancel so the dialog stays open. It then writes the three keys and flushes. "Editor" is read but never written.

Beyond the model, I need to take SetTextEditor off the not-yet list, connect it to a new setTextEditor(), and declare the dialog class. Tests should check that a stored Editor=2 opens with box 2 checked. They should cover preset exclusivity and clearing, case-insensitive matching with the directory split, and Cancel keeping the dialog open with the exact question text. They should also confirm that the stored values come back and that Editor stays unchanged.